The "Open Settings" button on the error banner draws its words and arrow in the same orange as the warning icon. It sits on a pale orange ground, so the text reads poorly, most of all in the light scheme. The button's label and arrow should use a deeper orange that stays legible on that tint, and the icon keeps its brighter orange. At the same time, the banner's corner radius and symbol size should come from the shared design metrics instead of values kept privately in the file. That keeps the banner consistent with the rest of the kit.

Today ErrorBanner::applyColors takes DesignColors::orange for the scheme and uses it four times. It sets WindowText on the icon, ButtonText and WindowText on the settings button, and the colour of the arrow.right icon. The message gets WindowText from DesignColors::primary. Each palette change is a copy of the palette, one or two setColor calls and a setPalette. paintEvent fills the rounded rect with the same orange at 0.12 opacity. So the button's words are orange drawn over a faint wash of that same orange, and the contrast is low. That is the whole legibility problem.

The fix is to draw the button's text and its arrow in DesignColors::orangeText, a deeper shade meant to be read on an orange ground. The icon stays on plain orange. The same pairing of a tint and a deeper text shade is turning up in ProviderSection's badge, with blue, orange and green text variants. It also appears in SupportFormButton's destructive red, so I am following one pattern, not making a one-off darker colour. I am adding a short comment so no one folds orangeText back into orange later. I could keep the hand-written palette blocks, but WidgetPalette::setForeground already captures "set this widget's text colour". The other settings files are moving to it too, and it shrinks applyColors to a few readable lines. I still need to check that setForeground covers both ButtonText and WindowText, because the old button code set both roles.

The local cornerRadius and symbolSize constants are being replaced with a Metrics alias for DesignMetrics::ErrorBanner. I need DesignMetrics to define cornerRadius and symbolSize there with the old values, 8 and 13, so nothing shifts visually. I also need both new headers included. The arrow icon's size of 10 and the row margins stay as they are.

On edge cases: applyColors has to keep running on a scheme change, so the deeper orange follows the switch between light and dark. The paint fill still uses orange, not orangeText. A test should check that, in each scheme, the settings button's foreground equals orangeText and the icon's foreground equals orange. It should also confirm the message uses primary, and that the banner's geometry is unchanged.